When a person picks a disk or volume in the list or selector and a command then writes to it, the write goes to whatever currently answers to that name. If disks are renumbered, or a letter or volume number moves to another device in between, the wrong disk gets written. Writes through a name that no longer means what was chosen must be refused with a clear error.

Today OpenDisk and OpenVolume first reject only a bad disposition. They then take a registry snapshot and resolve the path to a disk or volume, with no check that the name still means the device the user picked. Registry is gaining choose, chosen and still_chosen, and PathOfRow records the row's identity as the choice for that path. What these two openers need is a gate that runs before anything is opened, locked or written. A small helper, StillChosen, does it. It lets read-only access through. It asks still_chosen only when the access includes GENERIC_WRITE or GENERIC_ALL, and on a mismatch it fails with ERROR_MEDIA_CHANGED, which now has its own message.

I put the check ahead of the snapshot because still_chosen refreshes the picture itself. The monitor may lag, and a stale snapshot would miss the swap. A path that was never chosen still opens as before, and so does a \\?\Volume{GUID} path, since it gets no key. Tests should cover three things. A write open on a renumbered disk is refused with ERROR_MEDIA_CHANGED. A read open on the same disk still succeeds. A volume whose letter moves is refused the same way. WIM apply writes into a folder rather than through a handle, so it needs its own check, which is handled elsewhere.